The command-line program can already inspect, describe and save-as project files, but it cannot produce output from them without the GUI. Users who script or batch their work need two things from the command line: rendering a project's make range to a video file, and writing one frame at a given time to a BMP image. Success should exit 0. Bad arguments, such as a missing output path or a non-numeric time, should exit 2. An unreadable project or an empty make range should exit 1, and the make failure must report "The Vantrel make operation failed....". When making succeeds, stderr should hold only progress lines.

Today the test fixture's MakeProject builds a Workspace with one gradient clip and saves it through WriteProjectFile, and it never sets a make range. The CLI verbs that the tests exercise cover save-as and info, with exit status 1 for unreadable input. To render from the command line, I need a make verb that loads a project and renders its make range to a video file, and a picture verb that renders the frame at a time argument to a 24-bit BMP. The make verb probably reuses the existing make pipeline that the GUI drives. That pipeline fails on an empty range with its own message, so the verb should pass that text through to stderr unchanged rather than invent new wording.

For the tests, MakeProject gets an optional makeEnd argument that defaults to 0 and calls root.SetMakeRange(0, makeEnd). The default gives me an empty range for the failure case. A call with 400 gives a real range that produces a non-empty out.mkv. I assert that stderr starts with "Processing" so that progress output is the only noise. For the picture verb I check the "BM" header, bit depth 24 at offset 28, and a total size of 54 plus 320×240×3. That size assumes the default output dimensions are 320×240 and that no row padding is needed, which holds because 320×3 is a multiple of 4. Time 500 lies past the make end of 400, so the picture verb probably should not clamp to the make range. That is worth confirming against how the frame time is interpreted.

The argument-error cases pin the exit code split. A non-numeric time ("half") and a make call with only one path must both return 2, the usage error. A missing project file must return 1, like the other verbs' load failures. Parsing the time needs strict validation so that "half" is rejected, not read as 0. The program's usage text and dispatch also need the two verbs added.